Result pages are slow to open in a browser once an entry has many short row groups or a page holds many results. A browser's time to show a page follows how many elements it has, and today each entry's groups each get a table of their own, and every cell repeats its pass/fail colour. Entries should render with far fewer elements, with their colours, trace rows and row budget as they look now. Pages should also be split so each one stays small enough in elements to be ready within about a second, and not only by bytes and result count.

Right now appendEntryTables loops over the entry's tables and hands each one to appendTable, which opens a table with a class from tableClass. When the byte budget runs out it adds up the rows left over, and appendRowsLeftOut notes them. Each cell also decides its own colour: appendCell looks for "Failed" or "Passed" in the cell's style. A row whose cells all failed therefore carries the same mark once per cell. For an entry with several groups of two or three rows, the table wrappers and repeated marks can cost as many elements as the data, and the page's load time grows with that count.

I'll write one table per entry instead of one per group. Before writing, I take the widest row across all of the entry's tables as the column count. In appendDataRow a row's last cell spans the columns a shorter row lacks. That keeps groups of different widths lined up inside the shared table and covers the old single-cell-spans-everything case. The group kind that still matters to the style, trace texts, goes on each of its rows as a class. I add a small cellMark helper. When every cell of a row has the same mark, the row gets r-failed or r-passed once and its cells are told, through a new `coloured` flag on appendCell, not to mark themselves. Mixed rows, or rows with no mark, keep their per-cell colours. appendRow's callers use the default, so they behave as before. I also write the tbody myself. The browser would insert one anyway, and writing it makes the counted elements match what the browser really builds.

Within each group I keep the old head logic: leading title rows are heads until the first body row. Rows are written while the output is under the entry's end. If a group stops partway, its unwritten rows plus rowsLeftOut go into `left`. Every later group then counts whole, as before. The table opens only when the first group with rows arrives and closes once at the end, so an entry with no rows gets no empty table. An empty row gives no shared mark.

This drops the per-kind table classes, so the style sheet probably needs rules for the data table, the trace rows and the two row colours. I should check whether appendTable and tableClass still have users once this is done. In the same spirit, other writers can shed elements: the br tags in failure items and the extra body div inside nested details can become style sheet work.

The second half is pagination. I'll have a countElements that counts every '<' followed by a letter. Texts escape '<', so that is every opened tag, and comments and closing tags don't count. PagedOutput keeps a running element count per page and resets it in openPage. Page tops and other writes count too. makeRoom takes the entry's element count and closes the page when it would go over the limit, but never before the page's first entry. Callers count a chunk once and pass the number to both makeRoom and add, so it isn't counted twice. The failure and section pages pass the new limit in their PageLimits.

Tests should pin down several things. An entry with several groups becomes one table with one tbody. A row of all-failed cells carries the class on the row and none on its cells, and mixed rows keep per-cell marks. Trace rows get their class. Short rows span the remaining columns. The left-out count stays right when the budget ends mid-group. For paging, an element limit should end a page and count what surrounds the entries, comments and escaped text should add nothing, and an entry larger than the limit should stand alone on its page.